Annotations that Marlinde adds are written with its own kind as the OFD `Type`: "Underline", "Text", "Rectangle" and so on. GB/T 33190 allows only five types (Link, Path, Highlight, Stamp, Watermark), so other OFD readers reject or ignore these annotations. Added annotations should be saved with one of the standard's five types, and the specific kind should still be kept in the file. When a document is read back, Marlinde should show each annotation as its real kind. That includes files it saved earlier and files from other producers, whose subtypes can be anything.

Today an added annotation's `annot_type` is the kind's own name. Only the subtype carries anything else, and for a text note it was "Highlight", as the old add test expected. Saved files then contain types outside the standard. I want every `AnnotationType` to map to a standard type. The five standard kinds keep their names. The drawn shapes and free drawing map to "Path", a signature maps to "Stamp", and everything else (text markups, notes and the rest) maps to "Highlight". The kind's own name goes in the Subtype. Then one read-back function decides which kind the UI shows for an annotation.

The read side is where care is needed. The rule should take the subtype as the kind only when three things hold. It must parse as a known kind name. It must not itself be a standard type name. And its standard type must equal the stored `annot_type`. Otherwise the stored type wins as-is. This covers files written before: "Text"/"Highlight" gives "Text", and "Squiggly" with an empty subtype gives "Squiggly". It also covers foreign files. "Link"/"Underline" stays "Link" because Underline isn't written as Link. "Stamp"/"SignatureInFile" stays "Stamp", and "Highlight"/"Watermark" stays "Highlight" because Watermark is standard. Name matching has to be exact, so "underline" doesn't count. I prefer this to keying off the subtype alone, which would relabel foreign annotations whose subtypes happen to match a kind name.

The test should check that table of type/subtype pairs. It should also check, for every code 0–23, that `standard_annotation_type` returns a standard type and that writing that type together with the kind's name as subtype reads back as the kind. Lowercase "highlight" and "Underline" must not count as standard. Elsewhere, the add path and its tests probably need updating to write the new type/subtype pairs. The save round-trip tests should confirm that added annotations reload on their page.